A /probe request today can only tune count, interval, wait, size and flows, and each value is checked against one fixed set of ranges. There is no way to pick a named configuration (a module) for a scrape. There is also no way to ask for the probe's log in place of its metrics while debugging. Scrapes should be able to say module=NAME and debug=true or debug=false, with every other parameter still refused by name. Values like count or wait should be checked against the module the request names, since what is allowed can differ per module.

Right now parseProbeQuery splits the query on '&' and decodes each piece as a form component. It refuses a name given twice, then hands each pair to take. take writes straight into a ProbePlan. It parses target with parseTarget and reads count, size and flows with wholeNumberIn, and interval and wait with durationIn, all against fixed bounds. Those bounds are 1 to mostProbeCount, the probe interval and wait limits, probeHeaderSize to maxPayloadIPv4, and 1 to mostFlows, all worded through queryWording. So the query parser decides both what a request looks like and what its values may be, and it produces the finished plan.

That breaks once modules exist. A module carries its own defaults and may narrow or otherwise change what a request may override. The right range for count or size therefore depends on which module the request names, and the parser can't know that while it reads the query. The module parameter might also come after count in the query, so checking values in take would mean using a module that hasn't been read yet. The clean split is that the parser checks form only and returns a ProbeRequest. That request holds the target, an optional module name, a debug flag, and the changes as raw name/value pairs in the order given. A later step resolves the module and checks those pairs against it, building the ProbePlan.

I could have kept parsing into ProbePlan and rechecked against the module afterwards. But then the defaults and bounds would live in two places, and a value valid in one module but not in the fixed ranges would be wrongly refused. So I'm dropping the range checking from this file entirely. The includes for probe.hpp, ranges.hpp and udpsizes.hpp go, along with queryWording and the into helper. A short list of the five change names (count, interval, wait, size, flows) replaces the per-name branches. parameterNames grows to list module and debug so the unknown-parameter message stays accurate.

On edge cases: target keeps its eager check, because it doesn't depend on the module and a bad host should still be refused with its reason. module takes any text, including the empty string after module=. Whether an empty or unknown name is refused is for the resolving step, so module stays std::optional to tell "not given" from "given empty". debug accepts exactly "true" or "false", and anything else is refused as not true or false. The duplicate check still runs over every name, so module and debug may also appear at most once. A missing target is still refused with the same hint.

Other places need work too. Whatever calls parseProbeQuery now gets a ProbeRequest and must turn it into a ProbePlan through the module configuration. That caller, probably the HTTP handler, needs a look. The range refusals that used to come from here have to be produced there instead, probably with the same wording so scrape errors read the same. ProbePlan picks up a module name, a debug flag and the newer fields.

The tests should pin down that values pass through unchecked and in order. For example, count=0&wait=soon should give those exact pairs. module should be decoded as a form decodes it, so a+b%2Fc reads as "a b/c", and module= should read as an empty string. debug should parse both ways, and a bad debug value should be refused. Trailing and empty pieces should still be ignored, IPv6 targets should still decode, and unknown or repeated names should still be refused.